The test-only "act as the user" calls (simulated click, double-click, typing, focus, pick, check, set date, row click/select/right-click, header click, menu, toolbar) succeed on controls a real person could never touch. That includes controls that are hidden, sitting on a tab page that isn't shown, disabled, read-only, or on a disabled form. A test can type into a field on a hidden tab and still pass, or choose a disabled menu item and get true back. Each of these calls should report failure when the person couldn't reach the target, so tests catch UI wiring mistakes the way a user would.

Right now each simulation entry point only checks that the form and control exist. EZ_SIMCLICK returns false only when findControl comes back null. For a button it checks isEnabled, but it still returns true when the button is disabled. EZ_SIMTYPE writes into a QLineEdit or text edit whether or not it is read-only or shown. EZ_SIMMENU and EZ_SIMTOOLBAR quietly skip the trigger when the action is disabled, yet still return true. EZ_SIMPICK doesn't even check for a null control before casting, which only works because as<> tolerates null. So a test can drive widgets that no person could drive, and it gets told everything went fine.

I want one notion of "a person can reach this", applied the same way everywhere. A control is reachable when it exists, its widget exists and is enabled, and it is visible relative to its top-level window. isEnabled already accounts for disabled ancestors, so a disabled form counts too. I'm using isVisibleTo(window) rather than isVisible() on purpose. Tests often run without ever showing the window, so isVisible() would reject everything. isVisibleTo only asks whether the widget would be visible if its window were shown, and that is exactly what catches a hidden QTabWidget page or a hidden layer. I'll put this in a small reachable() helper near as<>. A separate editable() helper covers read-only QLineEdit, QPlainTextEdit and QTextEdit, and only typing uses it. Clicking or focusing a read-only field is still something a person can do.

Disabled targets should now return false instead of true. The old disabled-button path in EZ_SIMCLICK gets folded into the reachable check, and I'll keep giveFocus as its own guard. For menus, an action has no Control, so I'll check the action's isEnabled plus f->window->isEnabled() directly. For toolbars I can run reachable on the bar control itself. The list calls (row click, row select, row right-click) still compute listIndex first, so they keep working on a null control. I'll just add reachable ahead of the index validity check. Header click, check and set-date switch to casting only when reachable.

One edge case is the right-click fallback in EZ_SIMROWRIGHTCLICK. When the computed position isn't inside the viewport rect, it calls listRightClick directly. The comment says that happens because the layer is hidden. With reachable rejecting hidden controls, that can no longer be the reason. The remaining case is a widget that hasn't been laid out because no event loop has run yet, so I'll reword the comment.

Other places have to follow. The header comment for the user-driver API should say that false also covers hidden, disabled and read-only. Driver::expect's failure text says "no control", which would mislead people, so it should name all four causes. Existing tests that leaned on the old leniency will break. The save-record test types into kNotes on another tab, so it now has to pick the notes page first and then pick back. The menu test calls user.menu on a disabled item and expected nothing to happen. That should become an EXPECT_FALSE on EZ_SIMMENU, with no event taken.

The tests should pin down the contract. Each call returns false for a control on a hidden tab page, for a disabled control, and for any control on a disabled form. Typing returns false for a read-only line edit, while clicking it still works. A disabled menu item or toolbar button returns false and fires nothing. A control whose window was never shown is still reachable. I'd also want a quick scan of other tests, which probably include more cases of typing into unshown pages.